The NIfTI length check, which says when a scan file ends before its last sample, spells out the header layout as bare numbers: header sizes and their byte-swapped forms, field offsets for rank, dimensions, bits per sample and data offset, where the first sample sits in a single file, and the gzip magic bytes. Nothing ties these to the reader, which needs the same facts, so the two can quietly drift apart. The layout should be described once and used by both. What the check reports and which files it measures must not change.

Today `CheckNiftiLength` reads up to 544 bytes of header through zlib and takes the first four bytes as the header size. It tells NIfTI-1 from NIfTI-2 and native from swapped by comparing against 348, 540, 0x5C010000 and 0x1C020000. It then reads rank and dimensions at 40 or 16, bits per sample at 72 or 14, and the data offset at 108 (a float) or 168 (an int64). For a single-file image it raises the offset to at least 352 or 544. For the `.nii`/`.img` data path it peeks at two bytes and compares them with 0x1f 0x8b before trusting `stat`. Every one of these numbers is a fact about the file format, and each is written inline.

The reader that actually decodes these files needs the same offsets and sizes. It probably has its own copies, though I still need to look at how it spells them. If one side is corrected and the other is not, the length check could measure a file the reader interprets differently. It would then report a false truncation or miss a real one. The cure is a single header that names each layout fact, included here and, where it fits, by the reader.

I'll keep the names in their own namespace and pull it in with a using-directive in this file, so the call sites stay short. The other option, a local set of constants in this file, would clear up readability but would leave the duplication with the reader in place. That duplication is the actual risk. I also want names for derived positions, such as where the first sample sits after the header and its extension bytes. Without them, readers of the code are left to add 348+4 or 540+4 in their heads.

The constants have a few places where their type matters. The header buffer is sized by the NIfTI-2 first-sample position, so that constant must be a compile-time constant usable as an array bound. The header size is an `int32_t`, and the swapped values 0x5C010000 and 0x1C020000 both fit as positive 32-bit integers. That means the comparisons keep their meaning as long as the constants are typed to compare cleanly with it. The offset clamp assigns a ternary of two constants to a `double`. If the constants are integral, that conversion should be explicit rather than implicit. Dimension offsets are still stepped by 8 or 2 bytes per index from the rank field, and the clamp to rank 0 to 7 stays. The `memcpy` of the header size should use `sizeof(headerSize)` rather than a literal 4. Finally, the gzip magic is two bytes and belongs with the other layout facts as a small array.

Behaviour must be identical. The bail-out when fewer bytes were read than the header claims must stay the same. So must the rule that an unrecognised header returns an empty string and is left to the library. The offset sanity bound (negative, NaN or above 1e12 treated as 0) is untouched. So is the text of the "ends before its last sample" message.

Tests should pin this sameness down. For both NIfTI-1 and NIfTI-2, in native and swapped byte order, a file one byte short of its last sample should be reported and an exact-length file should not. That should hold for a single `.nii` and for a `.hdr`/`.img` pair. A gzip-compressed data file should be recognised by its magic and not measured by `stat`. The existing test that reads a NIfTI-2 file as its NIfTI-1 twin is a useful guard that the shared offsets match what the reader expects.